Menu shortcuts only work in the main window. When the optimization tool, the flow chart or the user guide has focus, keys such as quit or open-guide do nothing. Chosen global commands should work from every window of the program. With two main windows open, a shortcut must still be unambiguous.

Today addMenus turns each MenuCommand into an action of its menu in the main window's menu bar, with a shortcut that works anywhere in that window. Tool windows and the guide are separate top-level windows, so those actions never see their key presses. I want a per-command flag, everyWindow, defaulting to false so existing menus keep their behaviour. I also want a function that copies the marked shortcuts from a main window's menus into another window. I am not making the shortcuts application-wide, because two main windows in one process would then both claim the same key and Qt would report it as ambiguous. Sharing per window ties each tool window to the main window that owns it.

The callers are ToolWindows::showOptimization, showFlowChart and UserGuide::showGuide. Each calls the function once, when it creates its window. The implementation probably finds the menu bar actions and adds the marked ones to the target widget. It must skip separators and actions without a shortcut. A test should check that a marked shortcut fires in the tool window and that an unmarked one does not. It should also check that two main windows each get their own working copy.